The check that a writer is really blocked on a list file's flock, found by watching /proc/locks for a waiter, lives inside one lock-wait test file only. Other tests that need to know a window is waiting on a lock held by another window cannot reuse it. It should become a shared test helper, next to the existing holder of the other window's lock.

Today the lock-wait tests define a local waitsInTheKernel(fs::path). It stats the file to get its inode. Then it polls /proc/locks up to 10000 times, one millisecond apart, for a line that contains both "-> FLOCK" and ":<inode> ". That is the mark of a blocked flock waiter. It returns false if the stat fails or no such line appears. The logic is sound, but it is tied to that file. It belongs beside the forked-child lock holder in the shared testsupport header, since the two are used as a pair: hold the lock, confirm the writer is waiting, then release.

I'll move it as an inline function taking a std::string Linux path, named waitsForFileLock. That needs the chrono, fstream, thread and sys/stat.h includes in the header. The caller passes an fs::path, which probably converts to std::string implicitly on Linux, but that still needs checking when I build. The body stays the same, so the test in ALockLetGoDuringTheWaitIsTakenAndTheLineWritten should still pass unchanged. The inode match can in principle hit a lock on another device with the same inode. I accept that, as the current code does.